Every byte-pair-encoding record still holds a second, identical copy of its forward automaton at some point. Construction builds it and then frees it afterwards, and a record loaded from an image holds it in full. Nothing ever queries that copy, yet it costs about 11.1 MiB for cl100k_base and 21.6 MiB for o200k_base. Records should never hold it, whether built or loaded, while images keep their present format and the copy's checks stay in place.

Today bpe_build and the background bpe_compile_forward copy forward_automaton into forward_automaton_alt and set its kind to kForwardAltAutomaton. Later, bpe_share_forward_copy compares all four arrays and, if they are equal, swaps them out. That function only runs for a record whose forward automaton is ready, and the image reader never shares at all. So the memory is still allocated at the peak, and every loaded record keeps the full copy. I want the copy to start out unheld. The replacement, bpe_alt_from_forward, sets the alt to an empty TokenAutomaton carrying only the forward automaton's size, state_count and output_count, with kind kForwardAltAutomaton, plus alt_shares_forward. It needs no comparison, because the builder knows both came from the same trie. Both build sites call it.

The reader is the harder part. Its current comment says a record being read never shares, and the header comment on alt_shares_forward has to mention the reader now too. visit_image_body should tell the visitor which forward array each copy array should equal. The reader can then compare it in pieces against the bytes already read and drop it if they match. At the first mismatch it materialises that array and holds every later copy array, and the missing arrays are filled from forward afterwards. The sizer counts copy arrays like any other array, so the image format stays the same. The test that checks the second automaton has to rebuild the held copy itself before corrupting it, since a normal load no longer holds one.